When the compute-unit tool runs again on a unit that was computed before, and it cannot write anything to the unit's data folder, nothing checks that the run actually fails. The earlier run's keys in "Quib.ini" still name the unit as computed, so a run that quietly skips writing them could pass stale results off as this run's. The tool should treat this like its other failures: exit code 1, a message on standard error naming "Quib.ini", nothing on standard output, and the data folder exactly as it was. This needs to be covered for the command-line tool, and the check must hold even when the tests run as root.

The failure test for the command-line tool checks four cases: a folder without a store, a store without its code lists, the SQLite variant missing its code-list folder, and an unknown option. Each expects an exit code, a message on standard error and, where there is one, an unchanged data folder. None of them covers a unit whose earlier run left keys in "Quib.ini". In the computation code, the result of the write of "Quib.ini" is now checked and a failed write ends the run with "Nelze zapsat do souboru " followed by the file's path. The tool itself should show the same behaviour end to end.

To provoke the failure I need a child process that cannot write. Making the folder read-only is the obvious idea, but root ignores permission bits, and these tests may run as root in a container. A file size limit of zero applies to every user. So the helper `Spust` gets an extra flag, and when it is set a child-process modifier calls setrlimit with RLIMIT_FSIZE set to {0, 0}. Both the limit and the signal disposition carry across exec. Exceeding the limit normally sends SIGXFSZ, whose default action kills the process. That would give a signal exit instead of exit code 1 with a message, so the modifier also sets SIGXFSZ to SIG_IGN. The write then fails with an error that the tool has to handle. The limit covers regular files, not pipes, so standard error still reaches the test. The flag goes last with a default of false, so existing callers stay unchanged, and the loop passes the system environment explicitly along with each case's flag.

The case needs a unit that has really been computed. I copy the db98 demo into its own folder, "hotovy", and run the tool on it once without limits. I assert exit code 0 and print standard error if it fails, so a broken setup does not look like a passing failure case. That run leaves the keys in "Quib.ini". The failure case then reuses the same arguments with writing forbidden. It expects exit code 1 and the message with the full path of "hotovy/data/LHC/Tabulky/Quib.ini". Its data folder is "hotovy/data/LHC", so the existing before/after snapshot check applies.

In the case struct I add a bool with a default member initializer of false. That keeps the older aggregate entries valid without touching them, and only the new entry sets it to true.

One edge case: a zero size limit does not stop the tool from creating an empty file, renaming, or deleting. If the tool opens a ".new" work file, fails to write it and leaves it behind, the snapshot comparison should catch it. That is exactly what the test should pin down: refused writes leave no stray file, and the run stops before it touches any table. The computation code says a run that cannot remove its keys touches no table, so the first write to fail should be "Quib.ini", and the message should name that file. If the order were different, a table's ".new" message would come out instead and the test would show it.

The comment above the test gets one more sentence. A unit computed before that can no longer be written fails too, because the keys its earlier run left in "Quib.ini" are not this run's. Finer cases are tested elsewhere through a write hook inside the process: a refused work table, or "Quib.ini" refused only after the keys are removed. This test only needs the plain end-to-end case: nothing writable, the process fails cleanly, and the folder is untouched.